The scene-name table, meaning each scene's name and its "used" flag, is global state today. It is shared by everything in the process. Tests that set or inspect scene names reach into globals, and one test's names can leak into the next. A second processor window could never keep its own list. The names belong to one processor, so each main window should own its own scene names and used flags. The scene manager dialog and the reply handling should read and write that window's copy. The tests should check names through the window they built.

Right now `SceneName` and `SceneUsed` are file-scope arrays. Three free functions work on them: `InitSceneNames` fills every slot with its "ModeN" default and clears the used flag, `StoreSceneName(k, name)` ignores k outside 1..SCENE_COUNT and stores into slot k-1, and an anonymous `defaultName` helper does the per-slot reset. The scene manager dialog reads the arrays directly to fill its edit boxes and marks. The reply-handling tests read them through a `sceneName(int)` helper, and the manager tests `memcpy` straight into them. Every `TestRig` therefore shares one table. Whatever a previous test wrote is still there unless something resets it.

The cause is simply that per-processor data lives at process scope. I'll turn the table into a `SceneNames` type that holds the two arrays as members. `defaultName`, `reset` and `store` become methods with the same bodies, so the bounds check on k and the default-name format stay as they are. `Kestrun` gets a public `sceneNames` member. I'm keeping the array member names `SceneName` and `SceneUsed` so that existing indexing code only needs a prefix, not a rewrite. I could keep the globals and reset them in each test's setup instead, but that hides the ownership problem and still leaves one table for the whole process.

The dialog can't find the table by itself anymore. `SenceManage` will take a `SceneNames &` in its constructor and keep it as `names_`. `nameText` and `showMarks` then read through it. This constructor is also taking a `Notice` reference in the same move, so `readyToSend` and `selectedSlot` report through an instance rather than a static. Whoever builds the dialog, probably a slot in `Kestrun`, has to pass `sceneNames` and its notice. The scene-name reply handler in `Kestrun` needs to store into `sceneNames` through `store`. The place that used to call `InitSceneNames` needs to call `sceneNames.reset()` on the window's own table. I still need to check where that happens now, probably at construction or on reconnect, so defaults are still in place before any reply arrives.

The `Kestrun` constructor is also growing `TuningModel`, `Notice` and `FileDialogs` references, so every place that constructs it, test rig included, has to follow. I'll also put `SceneBuffer` on the window and expose `graph()`, since those are part of the same pull away from globals.

Edge cases to preserve: a name of exactly 16 bytes with no terminator. `nameText` already bounds its read with `strnlen` up to SCENE_NAME_SIZE, and the test helper `nameOf` copies the full SCENE_NAME_SIZE bytes, so both stay correct. Out-of-range k (0 here) and short payloads must still be ignored and must leave the wait pending. Names whose first byte falls outside the accepted letters, such as "@home" and "{x", must still leave the default and a cleared used flag.

In the tests I'll change the helper to `sceneName(const Kestrun &w, int i)` and read `rig.w->sceneNames`. The assertions stay the same. After the replies, slots 0 and 1 (and 4 and 5, from the rejected "@home" and "{x") keep "Mode1", "Mode2", "Mode5", "Mode6". Slot 0 and 1 have the used flag at 0. Slot 2 holds "abc" with the flag at 1, and slot 3 holds "Zone". Slots from 6 up keep their defaults until slot 9's reply. Then the wait ends and slot 8 reads "Night" with the flag set. The full-download test checks the same names after the image comes back. The manager tests seed names through the rig's window. They verify that a rejected save leaves `nameOf(rig, 1)` and its used flag untouched, and that an accepted one sets the flag.